Tools > Table Grid... needs a window named "Grid" that the shell can open, find and bring back. Today that name is not registered with the window registry, so the table grid has nowhere to open from. Without it, whole tables cannot be edited side by side, and an image loaded later cannot reach an open grid.

Right now registerWindows adds every editor from the editor list under its window name, then "Gato" and "ImageInfo" by hand. Gato's factory wraps its window in finished(); ImageInfoWindow is built directly with new. Other code already looks the grid up by the name "Grid". AppShell::acceptImage finds it with m_windows.find and calls imageLoaded, and the benchmark opens it with showWindow("Grid") and casts the result to GridWindow. So the registration has to use exactly that string. I put it here next to ImageInfo rather than in the AppShell constructor, where Compare and Emulator are added, because the grid lives under editors like the others.

createGridWindow(host) comes from editors/grid/grid_window.h, so I include it. I return its result without finished(), like ImageInfo. I still need to check whether finished() does work the grid also needs. A test should show that showWindow("Grid") returns a GridWindow, that calling it again finds that same window, and that after it closes, find returns nothing.